During a scan, the Win32 scan system asks Windows afresh every time the rules want the Windows, system or Program Files folder, whether a file exists, or a file's version strings. The same server files come up again and again, and the BHO and ActiveX collectors ask about them separately as well. Within one scan run these answers should be looked up once and shared by the rules and those collectors. Once the run is over, nothing should be kept, so the next scan sees the machine as it is then.

Today every method of TWin32ScanSystem forwards straight to the system. WindowsDir, SystemDir and ProgramFilesDir call the folder helpers. FileExists calls SystemFileExists, and ReadVersionStrings calls ReadFileVersionStrings, so nothing is remembered. A run asks about the same DLLs repeatedly, and the class collectors do their own lookups beside the rules. I want an answer kept for exactly one run. Keeping it for the life of the object is the obvious shortcut, but answers would go stale between scans as software is installed or removed. So the scan system needs to know when a run starts and ends. I am adding BeginRun and EndRun to IScanRules and IScanSystem, with TScanRules forwarding them. TScanRun calls BeginRun before Inventory and EndRun in Finish, before the finish event, and swallows any exception from it there.

In TWin32ScanSystem, an inRun_ flag picks the source. During a run, file questions go to a per-run cache, run_, and the folders are held in optionals through a small Folder template. Outside a run, file questions go to the plain system_ facts and the folders are asked fresh each time. For the collectors to share the cache, IScanSystem becomes an IFileFacts. The factory also gives the scan system a callback that hands the cache to BHOCollection and ActiveXCollector. EndRun hands them nullptr before clearing, so no collector is left pointing at a cache that is being emptied. BeginRun forgets everything first, in case an earlier run never reached EndRun. Forget clears run_ and resets all three folders.

Tests should show that a repeated question within a run reaches the system only once, that outside a run every call reaches it, and that after EndRun nothing carries over. They should also show that the fake rules hear BEGIN RUN before the collectors start and END RUN before the finish event.